When a CLAP host automates the Sound Id while it plays, the change is set the framework's way on the audio thread, through the parameter's listener locks. The new tone should sound at once, with no locks taken on the audio thread. The editor and the stored state should still learn of the value afterwards on the message thread, and the host should not be told of a value it set itself.

Today the processor listens to the Sound Id through the parameter tree. A host-set value therefore reaches it by the usual framework path, which calls the listeners under their locks on whatever thread sets it. The CLAP properties base is gaining a virtual hook that receives a parameter index and a normalised value on the audio thread. I override it in the processor. For the Sound Id only, I cache the parameter and its raw atomic at construction, set the value, store the converted value, notify the dispatcher, resync the tone index, and raise a new news bit, kHostSoundIdNews. applyNews then tells the listeners from the message thread.

The tree's adapter will find its value already current and skip the state, so I write the "value" property myself. While the listeners are told, telling_of_host_value is set so the wrapper does not echo the value back to the host. I decline the value, leaving it to the framework's path, when it is not finite, when nobody watches the wake, or when the calling thread is the one draining it, which is probably the case in an offline render on the message thread. A test should check that a host Sound Id set during a block takes no lock or heap call, changes the tone, and later updates the state.